When a stream is stripped, every whole line that LineReader hands out is currently scanned from a padded copy, even though the reader already holds the line in its buffer with readable bytes around it. That copy costs time on every line. Whole lines should be scanned where the reader holds them. The output must stay byte-for-byte the same as it is now.

Right now StripDocumentLine scans a padded copy of each line. ReadName depends on that padding: it loads a whole ByteBlock past the "<" and stops the name at a ' ' or '>', and it hands back block.Eq('>').Bits() as the set of closing brackets ahead. If the scan reads the line where LineReader left it, the block can run past the line's end into its CR or LF and then into the next line's text. A name would run on through the break, and a '>' in the next line would look like it belongs to this one. So I'll add an inPlace flag to StripDocumentLine and to StripPass::Feed. PassWriter gets a kReadsInPlace constant, and ReadName and ReadLongName take a kInPlace template parameter. In the in-place case CR and LF also stop a name, and the '>' mask is cut to the bits before the first break. Making it a compile-time parameter keeps the padded path exactly as it is.

Only whole lines qualify. Pieces from LineGoesOn stay on the copy path. StripStream and the fuzzer pass true for whole lines. The reader tests should check that a byte after each whole line is a CR or LF, and read every byte from kLineLead before the line to kLineSlack after it, so a sanitized build catches a buffer that doesn't keep that promise. Generated documents with ";", "p" and "&nbsp" fragments should still match the reference pass.